Callers can read a subclient's DDB backup flag, copy and content, and a backup set's name and origin zorbit. They cannot read the GUID stored in either object's configuration row. That makes it awkward to tie jobs or records back to a specific subclient or backup set. Both classes should expose their GUID as a string, following the same return-code conventions as the neighbouring getters.

The subclient class already has getters such as getDDBbackupFlag and getDDBBackupCopy, each taking a transaction pointer and returning a status code. The backup set class has getBackupSetName, which returns 0 with the value or 100 when there is no row. Neither class has a way to get at the GUID, so I'm adding a getGUIDStr(std::string&, void* tran) to each. Taking a std::string output keeps them in line with getBackupSetName and avoids handing back raw buffers.

The stored GUID text may carry trailing NULs. The subclient comment therefore says the result is the part up to the first NUL. It returns 100 when the row is missing and passes any other database code straight through. For the backup set I'll probably keep the same contract and document it the same way. Tests should cover a normal GUID, a value with embedded or trailing NULs that gets cut at the first one, and a missing row returning 100.